The HPGL writer turns down more arcs than it needs to. When the arc round the drawn centre, snapped to the plotter's grid and swept by the drawn angle, strays past the arc rule, the writer gives up at once and falls back to halves or short moves. That happens even when a neighbouring grid centre would give an arc that holds. The engraver's writer already searches for such a centre. I want the HPGL writer to try it too before falling back. I also want refused arcs of moderate sweep to be split into halves and judged again rather than becoming many short moves. The aim is smaller, more faithful plot files.

Today THpWriter::Arc makes one attempt. If the centre lies within HpMaxSteps on both axes and the steps are equal (Sx and Sy within CoordTol), it builds the arc with ArcBySweep from the pen round OnGrid(c) by the drawn Alfa. It marks a trailing PA move when the arc ends more than Half from the end on the grid. If ArcHolds refuses the result, it goes straight to ArcInstead. So an arc whose grid-rounded centre happens to stray is never written as an AA word, though a centre a step or two over could keep it within ArcSlack. The GravoGraph writer solves this with a private Stray routine and a 5×5 search round the nearest grid point. That code belongs in the shared arc module as ArcOnGrid and TGridArc, so both writers use it. The engraver's copy comes out.

I'll pull the building, checking and writing of an arc into one local lambda that takes a centre and a sweep. It returns false when ArcHolds refuses, so nothing is pushed to Out and neither Pen nor LastX and LastY change. The first try keeps the current behaviour: the grid-rounded drawn centre with Alfa. Only if that fails do I call ArcOnGrid(drawn, Pen, Eg, Sx). The HPGL writer keeps its first cheaper try. The engraver goes straight to the search. Using Sx as the units relies on the equal-step condition already checked.

There are edge cases. When Pen equals Eg, the sweep between pen and end is degenerate, so I skip the search. I also reject a result whose Sweep is 0. I accept the searched arc only when grid.Most is at most 0.6 / Sx, a little over half a step. Beyond that, the end-point correction move would be noticeably long, and ArcHolds still has the final word. The AA word must now print the centre and sweep actually used, not c and Alfa. That means StepX(Centre), StepY(Centre) and Sweep converted to degrees. If both tries fail, or the centre is out of range or the steps are unequal, `made` holds whatever was last tried, or stays default. ArcInstead then decides, as before.

ArcInstead's threshold for halves drops from a quarter circle to GeomPi / 8. Halves get judged again, and now each one can also search for a centre. So a few arc words are better than many short moves for arcs down to 22.5 degrees. That change touches both writers' outputs, so existing expected outputs for arcs between π/8 and π/2 that fall back will probably shift from moves to halves, and they need a look.

Tests should pin down several things. An arc whose rounded centre fails but a neighbour passes should come out as a single AA with the neighbour's centre and the between-points sweep, plus a PA only when the end lies over Half away. An arc whose rounded centre already holds should still print c and Alfa exactly as now. An arc with a sweep around 30 degrees that nothing can hold should split into halves, not moves. The engraver's output should stay unchanged after the refactor.